If something that is not an ordinary file, such as a named pipe or a folder, sits under the name of the help file, opening the help window can block the whole program. Help should open only from a real file. Anything else should get the existing "Aide introuvable" message, the same as a missing file, so the program stays responsive.

Right now FenetreAide::Ouvrir stores the requested anchor and then checks QFileInfo::exists(fichierAide). If nothing is there, it shows the "Aide introuvable" page. Anything else counts as present, including a FIFO or a directory. A pipe is the real danger: reading it waits for a writer that may never come, and the program hangs. I want to test what kind of thing the name holds, not only whether it exists. QFileInfo(fichierAide).isFile() does that in one call. A pipe, a folder or a missing name all fall through to the same not-found message, which is reasonable because none of them is usable help. The image-loading code is getting the same isFile guard, so this matches it. I'll add a short comment giving the reason.

One point needs checking: isFile follows symbolic links, so a link to a regular file is still accepted, which is fine. A test should place a FIFO at the help file's name and confirm that Ouvrir returns promptly and shows the not-found HTML. A second test with a directory at that name should show the same page.